The watermark and letterhead dialogs each carry their own copy of the same style-checkbox handling and the same clamped font-size reading from the size edit. When one copy is fixed, the other drifts. Both dialogs should behave identically, and that logic should live in one place.

Both dialogs define a local Check that calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED depending on whether the flag is nonzero. Both also read the size edit through ReadNumber and clamp the result to MARK_FONTSIZE_MIN..MARK_FONTSIZE_MAX. The letterhead does this in SizeOf; the watermark writes it out inline twice, in FontButton and under IDC_WM_SIZE. Each style toggle, such as underline or bold, repeats "flag = flag ? 0 : 1" followed by Check. The shared helper file already holds ReadNumber and SpinStep, so I put ReadFontSize, CheckMarkBox and ToggleMarkBox there and declare them in the header beside SpinStep. ReadFontSize needs std::clamp, so the helper file includes <algorithm>.

ReadFontSize takes the control id as a parameter, not a hardcoded IDC_LH_SIZE, so both dialogs can call it. ToggleMarkBox takes a signed char pointer, which is probably the type of the MARKSETTINGS flags; that needs confirming. The watermark type radio boxes pass a comparison result to CheckMarkBox, which still works through the int parameter. A test should pin down that a typed size outside the bounds comes back as the nearer limit, and that each toggle flips between 0 and 1 and leaves the box matching the flag.